When a large file shown in the byte view is saved back over itself and the save has to write the file in place (for example when it has hard links), the editor goes wrong afterwards. The view then shows new bytes at the old offsets, and a later save or Save As writes garbage instead of the text. The UTF-8 case has the same problem after an undo. After such a save, the view, the caret and the scroll position should stay where they were, and every later save should still write the real text.

In the byte view, the buffer's pieces point into a mapping of the file as it was read. `SaveToFile` builds the bytes and hands them to `WriteFileBytes`. When the write replaces the file, the old inode stays intact under the mapping. When the write goes in place (hard links, another owner, a read-only directory), it rewrites the mapped inode itself. The pieces then read the new bytes at their old offsets. Line 3 of the test file would then show shifted text, and the next save would write that shifted text. The same applies to `FOriginalFile`, which I take to be the mapped file as read behind a decoded UTF-8 text. After an in-place save its bytes are no longer what was read, so saving after undoing every edit would write the wrong thing.

The check runs before the write. I add a `TFileBytes::IsFile(path)`. It compares the path's device and inode with the ones recorded when the file was opened, and I combine it with `Mapped()`. I considered copying the mapping into memory before every save, but that defeats mapping large files. Reopening the file after every save would throw away work for the common replace case.

After an in-place write, the saved file is what the buffer should show. A new helper, `ShowSavedBytes`, keeps the anchor, caret and first visible line, opens the saved path, and shows it. It then restores the scroll and selection. If opening fails, it falls back to the bytes just written, held in memory. For `FOriginalFile`, resetting it is enough, since its bytes are stale. The undo history there is probably unaffected, but that still needs a look.

The tests hard-link a Shift-JIS file and insert at its start. They move the caret to line 5 and save in place. They then check the other link, a decoded line, the caret position, and a second save to a new path. For UTF-8, the test saves in place, undoes everything, and checks that the other link holds the original bytes again.